When a dynamic trace is read, the reading thread now does all of the index look-ups for the nodes each record names, and it does them as part of filling every batch. If the machine runs the reading thread slower than the applying thread, the applier sits idle waiting for batches while the look-ups hold up reading. The goal is for that look-up work to shift to whichever thread has spare time, so that both stay busy and traces replay faster.

Today fill_batch prepares each record and then calls look_up_nodes(batch) before returning, so read_ahead's reading thread pays for every look-up. That is sound only while reading runs comfortably ahead of applying. The lookups are safe on either thread, though. The index does not change while a dynamic trace is read, because copies share their models' keys and are never indexed, and binding file sections only touches the file list. So the step is a pure function of the batch and can move between threads. I plan to give read_ahead an optional middle step, a finish callback. The reading thread runs finish itself when the applier already has a batch waiting. Otherwise it hands the batch over unfinished, and the applier runs finish before apply. I prefer this to a fixed split or a third thread because it adapts to whichever thread the machine currently runs faster.

Here I remove look_up_nodes from fill_batch, pass it as the finish step in apply_rest, and update the comments that say the look-ups happen on the reading thread. The single-thread path in read_ahead has to call finish too. The old two-callback read_ahead stays as a wrapper with an empty finish, so other callers keep working. A test should show that every batch has its nodes looked up exactly once before apply, whichever thread does it. It should also show that replay results match with and without the reading thread.